When a kept TLS connection is closed by the server just as our request goes out, the server sends close_notify, a FIN, and then a reset for the request it never read. The client should see that no reply came and send the request once more on a fresh connection. Often it does not. Depending on whether our own read or write takes the connection's error first, the server's FIN gets counted as a byte of reply, so the exchange fails instead of retrying. The decision must hold whichever way that race falls, over TLS 1.2 and 1.3. Plain text must keep working as it does now.

Over TLS, PreRequest takes the kernel's tcpi_bytes_received together with SIOCINQ. It uses ViewTcpWithUnread, which loops until the unread count stops moving and otherwise settles for the later reading. It also stores whether the server had already closed. At the end, SeeRequestConnection takes the kernel count since the request and subtracts one for the server's FIN, but only when ViewTcp still reports peerClosed. That flag comes from CLOSE_WAIT, or from CLOSE with EPIPE still pending on the socket. Once a read has taken ECONNRESET or a write has taken EPIPE, the socket stops showing that the FIN came. The kernel count keeps that extra byte, the reply counts as begun, and the retry is refused. Whether this happens depends on the order in which the client meets its own writes and the server's close.

The kernel's byte count is the wrong base, because it mixes data with the FIN. Two counts leave the FIN out entirely: SIOCINQ, which never includes the FIN whether it has been read or not, and what OpenSSL pulls through its read BIO. So I will install a BIO_set_callback_ex callback on SSL_get_rbio that adds up what each successful read returns. Data that arrived since the request is then what OpenSSL read plus what still waits, minus what waited at the request. No FIN guess is needed. I could try to patch the FIN subtraction, for example by remembering peerClosed earlier, but I cannot reliably learn afterwards whether the FIN came once its error is gone. The kernel count stays, but only as a cross-check. If it exceeds the arrived bytes by more than one, something else read the socket, and I treat the reply as begun.

I will move the decision into a pure function, ReplyBegan, over a small RequestSight, and group the per-request state into one RequestWatch that Perform resets with a single assignment. If anything was not counted, the reply counts as begun. In plain text the rule stays the same: any new data segment means begun. Over TLS the reply has begun if a record of application data came. Otherwise it has begun if some data arrived and what waited at the request plus what arrived exceeds the bytes of the records that held only alerts or handshake messages.

The order of readings matters. At the request I take the unread bytes before the kernel count, and at the end the kernel count before the unread bytes. A byte landing between two readings then shows up in the arrived total rather than going unseen, and the cross-check cannot fire falsely. I also require the read total plus the unread bytes to be at least what waited at the request, and leave the request uncounted otherwise.

The callback stays on a connection that curl may keep. So it counts only while its BIO equals watch.in, which SeeRequestConnection clears. The callback argument points at Impl, which needs a look for a kept connection that outlives it. I also need to check whether curl already uses a BIO callback that this would replace. The watch fields are now set even when counting fails, so the trigger changes. CloseSocket now keys on its fd and not seen, and the end of Perform on sent and not seen, no longer on a valid fd. onKept is recorded unconditionally, and an uncounted request simply counts as begun.

The tests should script a server that sends close_notify, or a bare FIN, then resets as the request's first bytes arrive. They should also cover a close and reset while a large POST body is going. Each case expects the request answered on a second connection, for GET and POST over plain text, TLS and TLS 1.2. Since the outcome hinges on a race, those rows should run many times.